The settings warnings and the refusal reasons that the station shows or records are English only. Each sentence is written out where it is built, so nothing else can recognise a finished message and show it in the operator's language. I want every one of these wordings, including those about JournalDays, DuplicateSeconds, FontScale, StationName, JournalServer and CommPollTime, to be recognisable and translatable once the message is already composed. The English text must stay word for word the same, because operators and saved records already rely on it.

Today this settings reader builds every problem text on the spot with QStringLiteral, most of them with a chain of arg calls. Examples are "%1=%2 is not used: %3. %4" in notUsed, the libpq connection-string complaints in connectionStringProblem, and the long CommPollTime sentence in loadSettings. The same happens in the other places that produce reasons: the double-scan guard, the row-value refusals, the unsafe-name message, the station's ignored and unreadable reasons, and the port errors. Because each wording exists only as a literal inside the function that uses it, nothing else can tell which sentence a given message came from or which of its parts were filled in.

I don't want to wrap these in tr() where they are built. The problems list and the refusal reasons travel on as finished strings, and they are probably stored as well. Translating at build time would freeze one language into that text and still give no way to translate a message that already exists. So every wording becomes a named Latin-1 constant in a shared reasons header under base::reason. The builders call QString::fromLatin1 on that constant and keep their arg calls. A separate table lists each constant with the placeholders that are themselves reasons and should be translated in turn. It compiles each pattern into an anchored regular expression, so a composed message can be matched back to its pattern and its values.

That places strict demands on the constants. Each one must be exactly the current text, including its placeholder numbers. PollTooLong still uses %2 twice with two arg calls. DecimalRange still takes MinFontScale and then MaxFontScale. ZeroInstead and the other fixed sentences take no argument at all. UsedInstead is shared by JournalDays, DuplicateSeconds and FontScale. ZeroOrOne is shared by HighContrast and ResultSound. Both must stay byte-identical to what each of those places printed before. The texts have to be plain ASCII for fromLatin1 to be correct, and they appear to be.

Matching brings edge cases. In NotUsed, the why (%3) can itself contain ". ". One example is ConnectionString, which puts another reason inside it as its own %1. So %3 has to be the greedy capture, leaving the last sentence for %4, while the other captures stay lazy. Where one pattern is a prefix-like variant of another, order matters: the busy port has to be tried before the plain open port. The errors passed through from text::unescapeBytes for RefuseReply and LabelEnd are not turned into patterns here. Whether they can be recognised still needs a look.

Besides this file, the rest of the project has to follow the same path. DoubleScanGuard::reason, rowValueRefusal, unsafeNameMessage and programNameRefusal all switch to the shared constants. ProgramBarcode::refusalOf builds its "Dimension X" label through DimensionValue. Station's ignored and unreadable reasons change too, and openError in the port errors now picks a pair of wordings, one alone and one with the system's text. Every new include of the reasons header has to resolve.

Tests should pin two things. First, every message these builders produce is unchanged, character for character, for representative values: an out-of-range JournalDays, DuplicateSeconds of 0 against a non-zero setting, a bad FontScale, an over-long poll time, and each connection-string fault. Second, the recognition works. A NotUsed message whose why contains a full stop, such as the connection-string case with a nested reason, should split into the right %3 and %4. Each pattern in the table should match the text its builder produces and no earlier pattern.